The sound benchmark carries its own code for spawning a child process with its output discarded, timing its wall clock, collecting CPU time and minor page faults from rusage, and picking the median run. Other benchmarks probably need the same machinery, and keeping private copies lets them drift apart in how they measure. The sound benchmark should use a shared facility for running and measuring a process instead. Its behaviour must stay the same: it still reports the same measurements, discards child output, and exits with its usual error message when a command fails.

Right now `run` in this benchmark builds an argv array, opens /dev/null as stdout through posix_spawn file actions, times the child with steady_clock, and waits on it with wait4 so it can read rusage. It counts the run as a success only if the spawn works, wait4 returns the pid, and the child exits normally with status 0. It then fills a local `Run` struct with wall seconds, user plus system CPU seconds, and ru_minflt. A separate `median_run` sorts by wall time and takes the middle element. None of this is specific to sound, and keeping a second copy in another benchmark invites quiet differences in how runs are timed or counted.

I'm moving the mechanics into the shared bench/program.h header, next to bench/pairs.h. It gives a `qmbench::ProcessRun` with the same fields, a `qmbench::run_process(argv, &run)` that returns whether the child succeeded, and `qmbench::median_run`. Here, `Run` becomes an alias for `ProcessRun` and `median_run` is pulled in with a using-declaration, so the callers further down don't change. I keep a thin local `run` because the policy of printing "bench_sound: … failed" and exiting belongs to this program. A shared helper that exits on its own would be wrong for other users, so the shared function only reports failure.

Since the spawning and timing move out, the includes for fcntl, spawn, resource, wait, chrono and the `environ` declaration go too. unistd.h and algorithm stay, though I should check whether the rest of the file still uses them. The comment on `run` used to say "in dir", but there is no dir parameter. The child inherits the benchmark's working directory, so I'll reword it to say that.

The shared implementation has to match the old behaviour exactly. It must search PATH (posix_spawnp), send only stdout to /dev/null and leave stderr visible, and treat signals or a nonzero exit as failure. CPU time must include both user and system time with the microsecond part added in, faults must be minor faults only, and the median must be the element at size/2 after sorting by wall time. A good test runs `true` and `false` through `run_process` and checks the return value and that the fields are non-negative. Another gives `median_run` a known set of wall times and checks which one it picks.